Projecting each point to screen coordinates is slower than it needs to be, because the pixel rounding calls a general ties-to-even routine that goes through fmod. I want that rounding cheaper in this hot loop, with pixel positions left exactly as they are today.

Right now Pass rounds both X and Y of every visible point with RoundHalfEven, then casts to int. That routine calls fmod, which is costly in a loop run once per point per pass. The values here are pixel offsets. They are bounded by the scale, so they stay within a few thousand pixels. That means the general routine's care for huge magnitudes buys nothing. In the default rounding mode, std::lrint already rounds ties to even and usually compiles to a single instruction. So I'll add a small inline helper, RoundPixel, that wraps lrint and returns int, and use it for both coordinates. It goes next to kPi in the anonymous namespace. The sign flip on Y stays as it is.

The weak spot is that lrint follows the current rounding mode. I'm assuming nothing here changes it from the default, and the comment should say so. A test should pin down that X and Y still equal RoundHalfEven applied to the same formulas for random visible points. The existing drawable-agreement test is the natural place for that.